Nothing checks that a run with a cycle limit stops where single-stepping would. A run should end at the first instruction boundary at or past its limit, and that holds for the point between the two halves of a Thumb BL too, which the core otherwise runs back to back once decoded. Those stopping points are where interrupts get taken, so a wrong stop means wrong interrupt timing. The Thumb fetch paths are being made faster, so this needs a test across a few calls, in memory with and without wait states.

The existing `ThumbFetchesGoThroughTheReadBuffers` test writes its own prelude inline: it loads `sp` with `0x00210000`, then `adr r0, from + 1` and `bx r0` switch to Thumb. The new test needs the same start, so I'm moving that prelude into a shared `kThumbFromHere` in the anonymous namespace. Each test appends its body after `from`. I make it a `std::string` rather than a `const char *` like `kSetup`, so that `kThumbFromHere + R"(...)"` concatenates directly. The old test keeps its `.balign 4` in its own part, so its timing comments stay true.

The test itself uses stepping as the reference, not hand-counted cycles. The program counts `r5` down from 3 and calls a small `adds r0, #1; bx lr` routine through `bl` each time, then spins at `to`. That gives a movs plus six boundaries per iteration (both BL halves, adds, bx, subs, bne), 19 in all. I assert that count so a change in how BL halves count as steps shows up at once. One board steps to `to` and records cycles, instructions and pc after each step, relative to the state at `from`. Then, for every limit from 1 up to the last boundary's cycles, a fresh board runs to `from` and calls `run` with that many cycles added. Its pc, cycles and instructions must match the first recorded boundary whose cycles are greater than or equal to the limit. A fresh board each time keeps each run free of read-buffer or cache state left by an earlier one. The program ends with `.ltorg`, probably so the literal for the `ldr sp` has a pool to sit in.

The edge cases come from sweeping every limit. A limit landing exactly on a boundary has to stop there, not one instruction later. That is why the lookup uses `>=`. A limit landing inside a multi-cycle instruction has to go on to the next boundary. A limit landing between the two BL halves has to stop after the first half, with the instruction count to match. I loop over 0 and 2 wait states, passed to `Board` as both waits (probably code and data), with a `SCOPED_TRACE`, because the read-buffer timing differs with wait states. BL and `bx lr` also force pipeline refills through the buffers.

This matters now because the fetch code is getting fast paths. `fetch_buffered` is being split into an inline fast case and a general one, and a dedicated refill after branches is coming, along with other per-loop caching. All of these must leave the cycle count at each boundary unchanged. They must also keep `run`'s stopping rule exactly the same. This test pins down both without me having to work out the cycle numbers by hand.